Several places build the same set of objects by hand: the undo manager, transformations, controller, and the domain and range views. The session scene, main window, test harness and fuzzer each wire these together and wake them. These copies can drift apart. I want one shared way to build and wake that set, and this scene should use it.

Today this scene owns its own `undo_`, `transformations_` and `controller_`, and holds `domain_` and `range_` as unique pointers. Its source file probably creates the views and points the controller and views at each other. It then probably calls `awakeFromNib` on domain, range and controller in that order. That is the same sequence the main window, the harness and the fuzzer each repeat. I am moving the scene onto the shared workbench the others now use. It will hold one `workbench_` member, and `domain()`, `range()` and `controller()` will forward to it with unchanged signatures, so callers need no changes. The header then no longer needs `<memory>` or the separate controller, transformations and view includes.

Member order needs care. `workbench_` is declared before `domainHost_` and `rangeHost_`, so the planes can only be made in the constructor body, once the hosts exist. The `FixedHost` undo pointer should probably refer to the workbench's undo manager, because the scene no longer has one of its own. I still need to check what the scene passes for inverse images, and to update the constructor to match. A test should pin down that the views are awake and tied to the controller, and that undo goes through one manager.